When the message log opens, the last line is scrolled to the very top of the list, and the rest of the window is blank. After a failed run of a couple of dozen lines the user sees one line and has to scroll back up to find out what went wrong. The log should open on a full last page: the final line at the bottom, as many earlier lines above it as fit, and no blank space below.

The dialog's current test pins the old behaviour. With 200 lines, GetTopIndex() is 199 and the last item's rect starts at 0, so the last line sits alone at the top of the viewport. The open-time scroll probably puts the last item at the top rather than at the bottom. That is fine for a long run, but it leaves most of the view empty. I want the list to scroll so that the top index is max(0, count - rows), where rows is the number of whole rows the viewport holds. When everything fits, nothing should move.

The test should take the row count from the real layout, as viewport height divided by item height, rather than hard-coding it. It should require at least 10 rows so the cases mean something. I'll use three rows of data: a long run (200 lines), a failed run (23 lines), and one that fits (3 lines). For each, the last item's rect must lie inside the viewport and the top index must match. When there are more lines than rows, the gap below the last line must be at most one row height, which allows for a partial row. The test in the other file that generates sources now gets a longer report, so it should only check that the top index is in range rather than a fixed value.